The scripted demo's acquire run breaks when the camera holds only three pictures. By the time the script reaches its select-all step, every picture is already chosen. Pressing the button then clears the selection, so the step waits until it times out. The script should reach the transfer step whatever the selection state is. The demo also waits longer than it needs to between checks, and should move along faster.

In BuildAcquireScript, the select-all step is built with Press and kSelectAllId, so it always clicks that button. Its check then requires every occupied cell to be selected, transfer to be enabled, and the counters to read "01/" plus pages and items over items. The button toggles: when everything is already selected, a press selects none. With a camera of three, the selection counter probably already reads items()/items() when this step starts, so the click undoes the state the check wants, and the run sits until kStepTimeoutMs. Waiting longer or re-clicking would not help.

I'll replace the Press helper with a step whose action looks at CounterText(kSelectionCounterId). If it already equals items() + "/" + items(), the action returns 0 instead of the button id, and the check stays unchanged. I still need to confirm that the step runner treats 0 as "press nothing" and then judges the check. A test should cover both the three-item camera, which takes no click, and a larger one, which still clicks and ends fully selected. I'm also halving kPollMs and kSettleMs to 25 and 100 ms. Settle only has to order the judgement after a click, so 100 ms should be enough, but a step whose effect is "nothing changes" needs watching so it isn't judged too early.